The long-exposure tests build a standalone progress bar to check its text formatting, then check the widget's own bar in a separate test. That duplicates setup and never checks the formatting on the bar the widget actually owns. Fold the formatting checks into one test that works on the widget's bar, keeping only the cases that pin distinct behaviour.

Today exposureBarText constructs a bare ZelLongExposureProgressBar and checks four things: a short exposure (range 1000, value 400) shows only its total, "1.000 sec"; a 5000/2500 case gives "2.500/5.000 sec"; the 1200 threshold at value 0 starts counting, "0.000/1.200 sec"; and reset() clears the text. updateCountsTheExposure then gets the bar from ZelLongExposureWidget through progressBar() as a plain QProgressBar and checks that update(false, …) keeps the range while update(true, …) resizes it. Testing a free-standing bar proves nothing about the one the widget owns, and the two tests repeat the same ideas.

I will merge them into exposureBarTextAndUpdate, driving the same text lambda through the widget's bar. For that, progressBar() has to return the concrete ZelLongExposureProgressBar pointer rather than QProgressBar; I still need to confirm the accessor does, and change it if not. The 5000/2500 case adds nothing the later update checks don't already cover, since "4.000/5.000 sec" exercises the counting form, so I drop it. Order matters: the short-exposure and threshold checks run first, then setRange(0, 10000) resets the range before the update calls, and reset() goes last so the empty-text check isn't disturbed by later range changes. The test must still pin the total-only form below the threshold, the counting form at it, the range behaviour of update, and empty text after reset.